Today the web service throws a runtime_error from its constructor when the TLS certificate or key fails to load. The operator's message arrives only as an exception to catch. The rest of the program is moving to reporting expected failures as result values, which callers check and act on. A bad certificate is an expected operator mistake, so it should come back the same way. The service's entry point can then print the message and exit cleanly without relying on a catch.

Right now the Service constructor builds its httplib server through a private helper, make_server. That helper returns a plain Server when tls_cert is empty and otherwise builds an SSLServer from the cert and key paths. When is_valid() fails it throws std::runtime_error with a Spanish message naming both files, so a configuration mistake only surfaces as an exception out of a constructor. A constructor cannot return a Result, so I'll move the server's creation out of Service into a public function, make_http_server. It returns Result<std::unique_ptr<httplib::Server>>: done with the server, or failed with the same operator message word for word. Service then takes the already-built server as a new constructor parameter and moves it into server_. tls_ is still derived from options, so the header comment should say the server must be made from the same options.

The entry point that constructs web::Service has to change. It calls make_http_server first, returns fail(server.why()) when it isn't ok, and moves server.value() into the Service. The existing try block can stay for the failures that are still thrown. Any tests that construct Service directly probably need updating to pass a server. Tests should check that empty tls_cert yields a plain server that is done, that an unreadable or mismatched cert/key pair yields failed with the message naming both paths, and that nothing throws.